The teacher has no way to turn off the spoken sentence in the Player Options dialog. Today every word is said in a sentence, and the class choice that controls this is kept in the data folder. A teacher who wants words said alone has to find and edit that file by hand. The dialog needs one switch for the whole class, not tied to the players selected in the list. It should show what the data folder holds and store a change as soon as the switch is clicked. If the choice cannot be stored, the teacher should be told where it failed and what to do.

The options dialog is built in OptionsScene::start from layout records: a "Player Options" frame 340 by 260, the player list at 12,12 taking 234 by 236, and a column of buttons on the right. DialogWindow only offers buttons, a list box and a one-line field, so there is nothing that can show an on/off state. The class setting itself is read and written through players/ClassSettings.h, with classSettingsFile, readClassSettings and writeSayInSentence. When no file exists, sayInSentence defaults to on. The dialog simply never touches it.

First, DialogWindow needs a check box. I'll add addCheckBox, which places a QCheckBox with its caption and sends its id on the user's click. I'll also add setChecked and isChecked. Setting the box from code must send nothing, or showing the stored value would echo a write. I connect to QCheckBox::clicked rather than toggled for that reason.

In the scene, the box goes under the list and spans the dialog at 12,258 by 316 by 20. The frame grows to 288 high so it fits. Placing it there, away from the buttons, makes it read as a class choice rather than something about the selected players. I'll call the new id SentenceBox = 1008, after ProgressButton.

showSentenceChoice reads the folder's file each time and sets the box. If the file is missing or cannot be read, the default ClassSettings applies, which means on. This ignores whatever the local settings file says.

I considered storing the choice when the dialog closes with Done, but the header promises immediate storage. A later sign-in on another machine should see the change without depending on how the dialog was dismissed. So storeSentenceChoice writes on every click. If classSettingsFile or writeSayInSentence fails, I warn through gAlerts with the file's path in quotes. The message advises removing a damaged file, since then every word is said in a sentence. After the warning I call showSentenceChoice, so the box goes back to what the folder really holds, and then bringOptionsToFront, because the alert took focus. Two failing cases matter: a file from a later version ("VT Class 9"), which writeSayInSentence should leave alone, and a damaged file. In both the file's bytes must stay as they were.

The test should pin down the caption, the geometry and the 340 by 288 dialog size. It should cover the shown state for no file, off, and on with an unknown later key. It should check the exact bytes after a click: a missing file is created with "SayInSentence=0", and unknown keys like "Later=2" keep their place. In the failure cases it should expect exactly one alert naming the file, unchanged bytes, and the box reverted. It should also confirm the settings file never shows up as a player in the list.